The path dialog code and its tests no longer match the project's formatting style. Several lines run past the column limit: a constructor declaration and definition, a message constant, a control-creation call and a callback call in a test. A short helper function sits on one line, and the test's case table has uneven column spacing. I want these files to conform to the style with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The problem is layout only. The `CPathDialog` constructor declaration and definition each take one long line, and so does `kMsgAskCreate`. The `createWindow` call in `OnInitialized` breaks at a different point than the formatter would choose. `isDriveLetter` is a one-line function body. In the test, the `BrowseCallbackProc` call in the `BFFM_SELCHANGED` case runs long, and the padding in the `cases` table of `FolderChecksAndNames` does not match the alignment the formatter now produces. These are probably leftovers from edits made without rerunning the formatter, or from a stricter style setting. I would confirm which before touching anything.

I will rerun the formatter rather than wrap lines by hand, so the result matches the tool's output and stays stable. That means wrapping the constructor parameters after `initial`, putting the `kMsgAskCreate` string on its own continuation line, and giving `isDriveLetter` a braced multi-line body. It also means re-wrapping the `createWindow` and `BrowseCallbackProc` argument lists and re-padding the table columns. The string literals must not change at all. Their odd "/n/n" sequences stay exactly as they are, because this is a formatting pass and not a wording fix. Default arguments, initializer order and the `cases` entries also stay the same.

Since every token stays the same, no new test is needed. The existing `PathDialogTest` cases, including the `CheckOrCreateFolder` table and the virtual-folder selection check, should pass unchanged. A clean run of the formatting check over these files shows the work is done.